The expression code uses opaque names for its angle factor and its public entry points, and new readers cannot tell what `toHDu`, `BDSJS` or `ZFCCL` mean. They should read as what they are. There is a second, quieter problem. The plain recursive evaluator that the fuzzer checks the engine against borrows the engine's own operator-precedence and evaluation-order rules. If someone breaks precedence in the engine, both evaluators change together and the comparison still passes. The reference evaluator should hold its own copy of those rules, so that any drift in the engine is caught.

Today `PlainEvaluateExpr` scans the trimmed text at bracket depth zero for the lowest-binding operator. Because the test is `lowest >= level`, it takes the rightmost one, and a `+` or `-` that directly follows another operator counts as a sign, not a split. It then recurses on both sides and combines them. It decides which operator binds weakest by calling the engine's `OperatorLevel`, and which side to evaluate first by calling the engine's `LeftFirst`. The fuzz target compares this evaluator against `EvaluateExpr` on value, boxes in order, error and angle factor. Because the two share those helpers, that comparison cannot catch the class of regression I most want it to catch.

I will give the plain evaluator its own private `Level` and `LeftSideFirst` in an anonymous namespace. `Level` gives `^` 9, `*` and `/` 8, `\` 6, `%` 5, `+` and `-` 4, and 0 for anything else. `LeftSideFirst` is true only for `\` and `%`. These should match what the engine uses now, which I still need to confirm against its table, or the fuzzer will start aborting straight away. The existing `level != 4` check for signs depends on `+` and `-` keeping the value 4, so the copy must keep that number. Evaluation order matters too, even though it never changes a value. A function call in a sub-expression can raise the zero-angle-factor information box through `EnsureAngleFactor`, and the fuzzer compares boxes in order. Evaluating the wrong side first would reorder what the comparison sees.

I could instead keep calling the engine's helpers and add a separate unit test of the precedence table. But that would test the table against itself written down twice, while the differential fuzzer tests behaviour across every text it generates. Duplicating two small functions in test code is cheap. A comment will say the duplication is on purpose, so nobody later "cleans it up" back into shared calls.

Along with this, I am renaming `toHDu` to `angleFactor` everywhere it is a parameter or member. That covers `PlainEvaluateExpr` and its header, `EvaluateExpr`, the `Evaluator` class and its `angleFactor_` field, `EnsureAngleFactor`, `ApplyFunction`, the `ExprContext` field, and the fuzz target, including its designated initializer. `BDSJS` becomes `CalculateTyped` and `ZFCCL` becomes `ExpandShorthand`, with their comments updated. The user-visible notice text still says ToHDu, and I am leaving it unchanged because it is what users read. The tests, the window and the terminal program will need a search for the old identifiers, since they call these entry points.

For testing, the fuzzer's `Compare` remains the main guard, and it should still agree on every input once the copies match. A few fixed cases are worth pinning down: mixed precedence such as `2^3*2`, and the integer-division and modulo mix `7\2%3`. Another is a `-` right after an operator, so sign handling holds. Two more are a function call on each side of a `\` and of a `+` with a zero angle factor, so that the order of boxes stays the same between the two evaluators.